Several places that write files or report system-call failures each carry their own copy of the same logic: a loop that writes all bytes and fsyncs, and a helper that turns an errno into "message (os error N)". The copies have drifted, and one formats its message through strerror instead of the system category. I want one shared error text and one write-and-sync path, so that every file write behaves and reports failures the same way.

Right now write_synced in the settings code opens the file, loops over ::write and retries on EINTR, fsyncs, and closes the descriptor on each failure path before it returns os_error_text for the saved errno. It defines its own os_error_text in an anonymous namespace. The portal save code, the workspace files code and the instructions file each have their own version of that loop or that helper, or both. I am moving os_error_text into core/os_error.hpp. Next to it goes write_all_and_sync, which returns 0 on success or an errno, so each caller keeps control of its own cleanup: this code closes the fd, the portal code renames, and the workspace code unlinks its temp file.

Here I call the helper, then always close the fd. A close failure only counts when the write or sync succeeded, so the first error wins, which matches the old early-return order. I need to read errno right after ::close. The other callers switch to the shared name. system_error_text goes away, and its callers probably need a pass to make sure none still depend on it. Tests should check the "(os error N)" suffix, that a failing write reports its own errno and not a later close error, and that a successful write leaves the exact bytes on disk.